The Windows attributes test file for Printer.inp does not match the project's formatter output. Its include block and the wrapped attribute comparison are laid out differently from what the formatter produces, so format checks flag the file and later reformatting adds unrelated churn. The file should match the formatter exactly, with no change to what the test checks.

The file puts `<windows.h>` in its own group above `<gtest/gtest.h>`, with a blank line between them. The formatter probably sorts includes within a block, so it wants both angle-bracket headers in one group in alphabetical order, gtest first. I drop the separate group rather than protecting it with a guard comment. Nothing in the shown lines needs windows.h before gtest, because `GetFileAttributesW`, `SetFileAttributesW` and the `FILE_ATTRIBUTE_*` constants are used only inside the test body. I should still confirm that other headers in this file are not sensitive to that order.

The `EXPECT_EQ` that masks the result of `GetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` breaks inside the parenthesised mask and leans on deep alignment. The formatter prefers to break after the `&` and indent the mask group on its own line. The operands, the mask and the expected value `GetParam().attributes & (...)` stay the same, so the test's behaviour is unchanged. The check is that the build passes and the formatter reports a clean file.